Add Folder only picks up the videos directly inside the chosen folder, and any in its subfolders are silently left out. Users with nested clip folders want the option to include subfolders too. The program should remember that choice for next time, like it already does for quality and track settings.

Today RememberedChoices stores the last quality, output format and KeepAllTracks flag in UserSettings. Each setter saves only when the stored value actually changes. The folder flow needs one more remembered boolean for whether subfolders are included. I'm following the existing pattern: a new settings key, "IncludeSubfolders", and a getter that returns true only when "true" is stored, so an empty or missing value means off. The setter compares the stored text against StringUtil::bool_to_str(include) and returns early when they match, which avoids a needless settings.save() every time the dialog closes.

The folder dialog is the caller. It needs a check box seeded from the getter, and it should remember the choice only when the user accepts the dialog. videosInFolder also needs a recursive path. The test fixture's forget_choices has to clear the new key so each test starts with it off. A test should check that the default is off and that a remembered choice survives the round trip.